A settings file that its owner made read-only (say with chmod 0444) does not stay read-only. When the clock runs as root, the store calls the file replaceable, because root's access check passes. It then rewrites the file and can widen or reset its permissions. Starting also tightens the permissions of every existing file, even when the file is out of reach. A start that changes nothing still rewrites the file, and that fails on a full disk. The owner's read-only choice should be respected and reported. Unchanged content should leave the file as it is.

Today `replaceable` relies only on `faccessat` with `AT_EACCESS` for read and write. Root passes the write check on a 0444 file of its own, so the file counts as replaceable and is then replaced. The Preferences constructor also calls its own local `closeToOthers` before any check. That helper resets the mode to 0600 whenever the group or others have any bit set, which can put write access back on a file the owner made read-only. The `persistLocked` job skips a write only if this process remembers writing the same bytes. So a fresh start whose content matches still rewrites the file, and that fails on a full disk.

I plan to treat a file we own that lacks `S_IWUSR` as read-only, whatever access says, and refuse it with its own "is read-only" reason. I will move `closeToOthers` into AtomicFile. There it strips only the group and other bits and keeps the owner's own bits. It leaves the file alone if it is not ours, or if the owner has no write bit. The constructor will call it only when `replaceable` succeeds. A new `holds` will compare size, the owner-only mode when it is asked for, and the actual bytes. The writer can then skip an identical write based on the disk rather than on `written` and `writtenKnown` kept in memory, and those fields go away. Stat and chmod go through `resolvedTarget` so that symlinks behave.

The tests should add a target owned by the test user at mode 0444 that runs without dropping root. That file must stay byte-for-byte the same, keep its mode, and raise the notice. A second test should start each store twice with the same values on a full disk. It should check that the file's inode does not change, meaning the file was never replaced.